The manifest command tests compare the command's output, both on stdout and in the written file, against one frozen literal. That literal has no product name and no artifacts list, so the tests pin a manifest that probably no longer matches what the sandbox serves for edge, and every small content change to the sandbox would break them. I want these tests to check what matters: the output is valid JSON with two-space indentation, sorted keys at every level and a trailing newline, and it carries the edge product, schema version 2, a 30-day max age policy and an artifacts array.

Today both WithoutAnOutputTheManifestAloneGoesToStdout and AFileIsReplacedWholeAndNamedAsTyped compare byte-for-byte against kManifest. That string hard-codes channel, generatedAt, mirrors, policy and schemaVersion, but it has no product or artifacts key. A manifest that names its product and lists artifacts cannot equal that literal. Keeping the full text inline would mean copying the sandbox's whole manifest, including the artifact entries, into the test, and updating it every time the fixture changes.

The formatting contract still needs a check, because the command promises sorted keys and two-space indentation, not just valid JSON. Plain field checks would lose that. I can keep it by parsing the text with nlohmann::json and comparing the text to dump(2) plus a newline. nlohmann's default json stores objects in a std::map, so dump sorts keys at every level and indents by two spaces, which matches the manifest as written. The one gap is escaping. The two writers may escape some characters differently, and nothing in the sandbox's manifest needs those escapes. I'll say so in a comment so nobody later adds a Unicode string and gets puzzled by the failure. The trailing newline check is still exact.

I'll put this in one helper, expectManifest, that both tests call. Besides the round-trip check, it asserts product is "edge", schemaVersion is 2, policy.maxAgeDays is 30 and artifacts is an array. These are the values that show the right product's manifest was fetched, without freezing volatile fields like generatedAt. The test file needs the nlohmann/json include, and the test target probably needs the library linked, which I still have to check. The other assertions stay as they are: empty stderr, no files in work for the stdout case, and the "OK manifest written to ./manifest.json" message for the file case.